The struct that says what blank disk to make is called TDkBlankSpec, and every function that takes it calls the parameter `spec`. The name reads like a description of the blank image. In fact the struct holds the request from `new`: the format, the track count, the disk name and the id, all taken from the user's file name and options. Callers in the `new` command and in the tests build this struct and pass it in. The struct, the parameters and the variables at every call site should carry a name that says it is a request for a new disk. Behaviour must not change.

The blank-image builder works from one plain struct: Format, Tracks, Name and Id. DkBlankImage switches on Format. It checks Tracks where the format allows a choice: D64 takes only 35, 40 or 42, and DNP and DFI take 1 to 255. It then hands off to BlankD64, BlankD71, BlankD81, BlankIeee, BlankDnp, BlankDfi or BlankCmd. Each of those fills in a header through PutHeader, and the native layout also goes through PutNative. Every one of them takes the struct as `spec` and reads only those four fields.

The trouble is the name, not the code. "TDkBlankSpec" suggests a specification of the blank image's layout. But the layout lives in the functions, and the struct only carries what the user asked for. RunNew derives Format from the file name, applies --tracks or the D64 default of 35, and parses the disk name into Name and Id. So I'm renaming the type to TDkNewDisk. Each `spec` parameter and local becomes `request`, so the call sites read as "make a blank image from this new-disk request."

I could keep the type name and rename only the variables, or the reverse. That would leave the two halves disagreeing, and `spec` would stay everywhere in the builder file. A type alias would let old code keep compiling, but the only users are RunNew, the header and a couple of test helpers, so a clean rename is cheap. I'll do it in one go, with no alias left behind.

Everything else stays put: field order, defaults, and the aggregate initialisation the tests use with four braced values. The error messages in CheckTracks and the default case of DkBlankImage read the same fields and format the same text. The only difference in CheckTracks is that its longer argument names force a re-wrap of the Format call. BlankCmd still passes the request through to PutNative for the native partition.

Beyond this file, the header declaration and DkBlankImage's signature change together. RunNew's local becomes `request`, including the DkParseDiskName call that fills Name and Id. The test helpers that build blanks, MixedDisk and Blank, need the new type name too. After the change, a search for TDkBlankSpec should turn up nothing. Other places in the project probably mention the old name, such as comments or docs, and still need a look.

No new test is needed, because behaviour does not move. The existing tests that build blanks for every format and open them back up cover it once they compile against the new name. RunNew also reopens what it writes through DkOpenImage as a check of its own. A byte-for-byte comparison of blanks from before and after would pin it down if anyone doubts that.